The C++ sources are formatted inconsistently. Short guarded statements, such as a single `if` followed by a `return`, `throw`, assignment or call, are sometimes split over two lines and sometimes kept on one. Some long expressions also wrap in different styles. I want one consistent style across the project so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

This file contains the test helpers `RendreEffacable`, `DossierTemporaire` and `VariableTemporaire`. Each one has a short `if` whose body sits on its own line: the `chmod` call on every entry that is not a symlink, the `throw std::runtime_error("mkdtemp")` when `mkdtemp` fails, and saving the old environment value into `ancienne_`. Other files use the same split pattern. Elsewhere, short functions and long `glob` calls or `Champ` concatenations are wrapped by hand. This looks like the result of no shared formatter settings, so I want one style applied everywhere. I will not hand-edit a single file, because that would drift again.

The intended rule is this: a body-less `if` followed by a single simple statement joins onto one line when it fits the column limit. An `if`/`else` pair stays on separate lines, as with the `setenv` branch in `VariableTemporaire`. Function bodies are never collapsed, so `CreerUnNiveau` is expanded rather than kept on one line. Long expressions break after `=` or `+=`. This is purely cosmetic. Tests need no new assertions, but they should still build and pass unchanged. A formatting check, if one exists, will probably need a look to confirm that it uses the same configuration.